Today the leaf thresholds come from the scores of the training documents under the very model that was trained on them. Those scores are optimistic, so the thresholds come out too strict or too loose for unseen documents. I want an option, the ThresholdFolds parameter, that gets thresholds from held-out scores instead. Each training document is scored by a model trained without its fold, for every son of its father. When the option is off, behaviour stays as it is. The final model must end up exactly as it would be without folds.

At present finish_training picks a threshold for every leaf from the scores of the cached training documents, then releases the cache. Those documents are the ones the model learned from, so their scores are biased. The header also declares classify_from_root here, and it pulls in eval/ranks.h. Classification now seems to live elsewhere (testing and winnow change together with this), so I move that declaration out and keep this header about training. It then only needs <string>, <vector> and forward declarations.

To hold out a fold I have two choices: retrain a fresh copy of each father, or temporarily "forget" the fold's documents from the sons' counts and summed strengths and then restore them. A copy is heavy, so I save each class's ClassState and restore it afterwards. This ties hold_out to the point right after the father's own training, while its summed strengths are still the ones the sons' weights were built from, which is why the comment insists on that order. The Example struct and find_examples let the learners (winnow's train_winnow_sons, probably rocchio and sbc too) train on an explicit list of examples rather than re-reading the cache. fold_of deals documents round-robin in name order, so the folds are deterministic. Fathers that were never held out get held out inside finish_training.

Edge cases include k below 2, which must do nothing. A term that only held-out documents gave a son has to leave that son. Counts must not underflow. Tests should pin down three things. The final model's weights and counts are identical with and without folds. Fold assignment is by position modulo k. With k of 0 or 1, the thresholds match the current ones.